When one reaction raises the same message several times, the message box should show it only once. A message counts as the same when its kind and its wording match. Other details of the message should not matter. A large burst of pending messages should also not make flushing noticeably slower.

Right now `PresenterMessageSink::flush` walks `pending_` and uses `std::find` to look for each message in `lines` before keeping it. That makes the check quadratic, so every new message is compared against all the lines kept so far. It also relies on `Message`'s `operator==`. That operator probably compares more than the kind and the text, but I still need to check it. If it does, two copies of the same doubt would both show up in the box. I plan to keep a `std::set` of (kind, text) pairs next to the loop and skip any message whose pair is already in it. That is logarithmic per message and pins down exactly what "the same" means.

Order stays the same as before: the first occurrence wins, and `kind` is still the maximum over the messages that are kept. Using `std::pair` needs `MessageKind` and the text type to be ordered. For an enum and a string that holds. A test should check four things. Two identical messages give one line. The same text with different kinds gives two lines. Lines keep the order of their first occurrence. The box kind is the highest kind among the kept lines.